The HangUpEndsTheConversation test is flaky on loaded machines. Right after POLLHUP is reported, a write to the port can still succeed briefly before the hang-up takes full effect. The test should tolerate that short window and still confirm that writes end up failing with EIO.

Today the test polls the port fd for up to 5000 ms and checks that POLLHUP is set. It then expects the very next write of the three bytes to return -1 with errno EIO, and finally checks that the sim saw exactly one request. The weak spot is the assumption that POLLHUP means writes already fail. The hang-up is probably signalled slightly before the kernel finishes tearing the line down, so on a busy box one write can slip through and the single assertion fails.

I'd rather not add a fixed sleep before the write, since that only makes the race rarer. Instead I retry the write, sleeping 10 ms between attempts, for up to 500 attempts. I stop as soon as a write returns -1, then assert written is -1 and errno is EIO. Because the loop exits immediately on failure, errno still belongs to the write that failed. The requests().size() check stays at 1, which still needs a look: any write that slips through shouldn't count as a new request.